Two test suites check that the halation gain ("halationExposureThresholdHigh") and limiter ("halationExposureThresholdLow") stay ordered. The render tests do it, and so do the host tests where writes are announced inside. Each suite declares its own anonymous case struct and repeats the same set-then-check sequence. I want one shared definition of a threshold case and its checks, so the two suites cannot drift apart and new cases are easy to add.

Right now GainAndLimiterStayOrdered and LimiterAndGainStayOrderedWhenWritesAreAnnouncedInside each define an identical unnamed struct: limiter, gain, changed, value, expected_limiter, expected_gain. Each loop then sets the gain, then the limiter, then the changed parameter, and compares both values afterwards. The only real difference is how the instance is obtained: make_instance() in one, instance_of(inside) in the other. So I'll move the struct, as ThresholdCase, and the write-and-check sequence, as expect_thresholds taking an Instance&, into the shared test header next to render().

The helper uses ASSERT_TRUE, and that returns only from the helper, not from the test body. So the callers wrap it in ASSERT_NO_FATAL_FAILURE to keep stopping on a failed write. The SCOPED_TRACE stays in each loop, so failures still name the parameter and value. The host test loses its inline note that the changed write hangs if the plug-in re-enters a held lock. I'll keep that as a comment at the call site. The case tables themselves stay as they are, so the tests pin down exactly the same expectations as before.